Two picture-drawing commands each build their own small throwaway guard to clear the busy notice on Label15 once drawing ends, even when it fails. Several other places also repeat their own save-and-restore of the floating-point flags. The duplicated guards should become one shared, reusable way to do this.

Today DrawBacklashView and DrawMeshFrames each call SetBusy with their text and then declare a local struct whose destructor calls SetBusy(""). That works, and it covers the error path: the Edit19 conversion can fail and end the command, and the notice still goes. But it is the same idea written twice under two names. I want one small class next to PicturePort that sets the text when constructed and clears it when destroyed. Copying is disabled so the clear can never run twice. Then each command needs a single const line.

Early returns and exceptions thrown after construction must still clear the label. The guard must be built where SetBusy was called before, so the order against the Edit19 parse stays the same. The flag guards in parsing, plotting and the segment tests are being merged the same way. A test should check that the notice is blank after a failed Edit19 parse and after a normal draw.